The recording engine used by the tests keeps its records under one mutex, and every engine call takes that mutex briefly. Tests have no way to ask whether the calling thread is holding that lock right now. Without it they cannot check that nothing calls back into the test fake while the fake holds its own lock, or tell the fake's locking apart from the locking the plug-in does. I want the fake to report, for the calling thread, whether it is currently inside the records lock.

Today every entry point of the recording fake locks recordsLock through a plain std::lock_guard on the mutex. That covers resetAll, setNextInitCode, numRecords, record, the SConvolution destructor, init and process. Each of these reads or changes the shared records vector or nextInitCode. A mutex cannot say who owns it, so nothing can answer "is this thread inside right now". I only need the answer per thread. A thread_local counter that rises when the lock is taken and falls when it is released gives me exactly that.

I will wrap the lock in a small guard type in the anonymous namespace. It holds the std::lock_guard as a member, increments recordsHeld in its constructor, and decrements it in its destructor. The member is built before the constructor body runs and destroyed after the destructor body, so the count is only non-zero while the mutex is really held. A counter rather than a bool costs nothing. Since the mutex is not recursive it should never go above one anyway.

I could have added increments by hand at each call site, but a hand-placed increment could still run outside the lock or miss an early return. Replacing each lock_guard with the guard keeps the scopes as they are. In process the lock stays inside its inner block.

The header gets holdsRecordsLock() with a comment saying every engine call takes the lock briefly. A test should check that it returns false outside engine calls. It would be even better to show it true from code reached while the guard is alive, such as an allocation hook in the test support.